Opening a finished game from a PGN file does not end the game the way a game played to the end on the board does. The running game is merely set to idle, and the banner shows a generic "Game over: 0-1" instead of the usual end-of-game message. I want a loaded game that ends in mate to show the normal checkmate banner with the winner, even if the file's result is "*". A game whose file only records a result should show that result as game over. The move list must end with the result, and a finished game must not be autosaved at exit.

Today `CGameFiles::ShowLoadedGame` replays every move into a local `CChessPosition` and decides whether the game is finished. It counts a game as finished if the file carries a result or the final position is checkmate or stalemate. It then sets a running game to `Idle` if the game is finished, loads the final FEN straight onto the map, and keeps `loadedResult`, `loadedFen` and `loadedMoves` in the file loader. It hands the moves to the engine, and for a finished game it draws its own banner, "Game over: " plus the result, in a private `RESULT_COLOR`. The game controller never learns that the game ended or why. The end of a loaded game is a side state owned by the loader, with its own banner text, and it drifts from how a game that ends on the board is shown.

I want the game controller to own this. The loader should put only the start position on the map and pass the start FEN, the side, the half-move clock, the moves and the recorded result to `ContinueGame`. The controller then plays the moves through the rules and decides the verdict itself. Mate found on the board gives the normal "CHECK MATE!\nBlack wins" banner. A result that only the file states becomes a recorded end, "GAME OVER\n1-0". This lets me drop the loader's copies of the moves and result, the history parsing, and the separate banner. The comment on `CurrentMoves` changes to say the moves come from the game's record. `CMap` probably needs helpers such as `ShowCheck` and `RestorePawn` so the controller can replay on the real board, and the loader should log if the rules refuse a move the reader accepted.

The edge cases are these. A mate written with "*" must still end as checkmate, and its move list must read "0-1". A result given both in a `[Result]` tag and in the movetext must come out once. A draw written as "1/2-1/2" must survive unchanged. Opening one finished game after another must replace the previous verdict and banner each time.

The test should loop over these four files in one session. For each one it checks that the game is over, the verdict reason, that the banner is visible with its exact text, and the moves text. After the last file, a black token should stand on d5, which shows the moves were really played on the board. At exit, no autosave file should be left for the finished game.